Today a transport fault on the simulated SMC device hits whatever the next exchange happens to be. Nor can it model a call that the controller carries out but whose reply never reaches the client. I want a fault that can be aimed at calls of a given key and/or command. I also want a form where the call takes effect and the connection then closes without the reply. Together these let tests check how clients recover when they cannot know whether a write landed.

Right now `exchange` takes the lock, catches up, and consumes any TransportFault with a predicate that always returns true. Whichever exchange comes next takes the fault. drop and returnCode stop the call before it reaches the controller, delay adds latency, and shortReply trims one byte off the encoded output. The fault text only accepts `transport drop|short` and the delay and return-code forms. None of these lets a call reach the controller while its reply is lost, and there is no way to target one particular call.

I'm adding optional key and command fields to TransportFault. In `exchange`, the call structure is decoded only when the input size is exactly `smc::callStructureSize`. The predicate passed to `useFault` then matches when each field is either absent or equal to the decoded call's value. Input of any other size can only match a fault that names no key and no command. Because of the predicate, a targeted fault stays pending through non-matching calls instead of being used up by them.

The new dropReply kind sets a flag. `call` still runs, so the command log and the written value reflect the call. After that I set dropConnection and return with empty output.

The parser needs a `drop-reply` word and an optional trailing pair, `<key or *> <command or *>`. A lone key or an unknown command must be refused. `describe` has to print the pair so the text parses back to the same fault.

Tests should show four controller calls in the mixed sequence. They should also show that a targeted drop-reply skips a read of the same key and a write to another key, drops the matching write with empty output, and leaves that write's value stored.